The measurement-related sources no longer match the project's formatting style. Trailing comments on the `Word` enum entries are padded to an old, wider column. Several string returns, lambdas and expressions run past the line limit. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future edits give clean, focused changes.

In the `Word` enum, the trailing comments that list each message's placeholders sit at one wide shared column across the whole messages group and the dialog group. A formatter instead aligns comments only across consecutive commented lines. So `NoOverlap`, which sits alone after the uncommented `Unchanged`, gets its comment two spaces after the comma. The `Deviation` through `BoostFree` block gets a tighter alignment than the `GraphicMode` through `WriteFailed` block. I take the formatter's output rather than hand-padding, because hand alignment is exactly what keeps drifting.

Other files get the same treatment. Long English message literals in the CLI word table get split into adjacent string literals, with "(at %s Hz)" and "dB" moved to a continuation. Concatenation keeps the text identical, and I should check that no space is lost at a split. The long `count_if`, `RewFilterText` and `text +=` lines are wrapped. Enum values and their order stay the same, so nothing that switches on `Word` is affected. A test only needs to confirm that the message strings compare equal to before.